Korvalo keeps all of its data in one database in the user's configuration folder, and nothing ever copies it. A bad lead import or a damaged file means the data is simply lost. The app should keep snapshots of the database beside it. One should be taken each day, without slowing the window's start-up. One should be taken right before each CSV lead import, so a bad import can be undone. The snapshots should also be reachable from the UI.

Today main resolves the config dir and passes the path straight into db::Open. It builds the graph, registers the four handlers with the bridge registry and runs the window. The database is never copied anywhere. To place snapshots beside the database I need the path itself, so I keep it in a local and hand it both to db::Open and to backup::FolderFor. The backup::Service sits on the same pool, which the new raw() accessor on SqliteConnection probably serves through SQLite's backup API. Its handler registers with the registry like the others, so the front end can list and manage snapshots.

For the snapshot before an import, I use the lead handler's before_import hook instead of having the lead package depend on backups. The hook runs after the CSV is read and before any row goes in. If the snapshot fails, the import reports "back up before import: ..." and never starts. That seems right: an import we cannot undo should not run. The lambda takes backups by reference. That is fine because backups outlives the run loop.

The daily snapshot must not delay the first paint, so a DailyWorker starts after CreateWindow with a 3-second delay. It is a local declared after the service, so it is joined at quit before the pool goes away; I still need to confirm that ordering against where the pool closes. The test server gets the same wiring, with the worker scoped around listen_after_bind. Tests should check that an import whose hook fails inserts nothing, and that a snapshot is created before the first row.